The locate benchmarks compare the handler with sqlite3 only on a small people table, and only by how fast a name is found. They never read the found record, and they never use a table large enough for seeks to land out of file order. So it is unknown how an NDX or CDX seek plus reading the record's fields holds up on a million rows, with the table open exclusively or shared, against sqlite3 answering the same lookup. It is also unknown how building both keys compares with sqlite3's CREATE INDEX. I want those comparisons measured side by side, so that regressions and gaps show up.

The benchmark file today has two kinds of case. Some are locates on the people table through the NAME tag, set beside sqlite3 lookups through an index on name COLLATE NOCASE. The others are a miss scan of a name no record holds, set beside sqlite3's scan comparing upper(name). Each locate stops once the record is found. None reads fields, so the cost of positioning on the record and fetching its data is never paid. The table is also small enough that cache effects are hidden. I want a table of 1,000,000 records of NAME C(20) and AMT N(12,2), written once per run. The names come from a scrambled number, (i*7919) mod the row count. Because of that, key order and record order differ, and every seek reads a record somewhere else in the file. The amounts come from a second multiplier, so the AMT key is not trivial either.

For the seek cases, a fixed set of probe names is drawn with a seeded mt19937. That keeps every run and every contender answering the same questions. I reuse kSearches as the probe count so the sizes match the existing cases. Each seek calls ZKFIND. It then reads NAME through text_view(1) and AMT through ZKNUMBERGETN(2), and folds both into values passed to DoNotOptimize so the reads cannot be dropped. If any probe misses, the case skips with an error. Every probe comes from an existing record index, so every probe should hit, and a miss would mean a broken key. I run four variants: NDX against CDX tag, and exclusive against shared open. Shared mode probably costs more per record read, and that difference is exactly what I want to see.

On the sqlite3 side, I write the same rows into a separate database file in one transaction with a prepared INSERT. Then I create an index on each column, so the build conditions match the handler's two keys. The lookup is one prepared "SELECT name, amt FROM t WHERE name = ?", rebound and reset per name, with default settings. I choose a prepared statement rather than sqlite3_exec with a formatted string. Otherwise SQL parsing would swamp the comparison and the number would not be fair to sqlite3. The names are stored as plain text without padding, while the DBF field is blank-padded. The character counts therefore differ, which is fine, since they only exist to defeat the optimiser.

For the builds, I put the key creation in one helper and use it both at setup and in the timed cases. For NDX, that is two ZKINDEXTO calls with empty tags into separate files. For CDX, it is two tags into one file. Each ends with ZKINDEXCLEAR. Each iteration rebuilds over the previous files, and sqlite3 drops and recreates both indexes inside one exec. I need to check that ZKINDEXTO overwrites an existing NDX or CDX tag cleanly rather than failing or appending. If it fails or appends, the build timings mean something else.

Setup has to create the DBF through Morvane6DBF::ZKCREATEDBF2 after Morvane6Startup::initialize. It fills records through ZKO_dBaseDBF by writing CURRECORD directly, with the field offsets at byte 1 and byte 21. It remove()s any old sqlite file first, so a stale file from an earlier run is not reused. Setup runs behind a static so only the first case pays for it. I also need to confirm that the build links libsqlite3 and that the new headers are reachable from the bench target.

Setup takes a long time and the cases vary with cache state. I will note in the header that the suite should run with random interleaving so that the cases alternate. I will also register the new cases with the same repeated helper as the others.